The blit header carries several entry points that nothing in the project calls any more. These are the 24-bit and palettized 8-bit to 32-bit row converters, the grey-plane stretch into 32-bit, and a set of one-line tone wrappers (ToneSepia, ToneNegative, ToneGrey and the others) that only pass a fixed number to ApplyTone. They still have to be kept compiling, tested and documented. I want them gone so the pixel API is smaller. ApplyTone with its tone number stays the single way to apply a tone.

The header declares Convert24To32 and ConvertPal8To32. Both copy source rows into 32-bit rows, keep the destination alpha, and read bottom-up when the row count is negative. It also declares StretchGrey8To32, which writes trunc(factor * source) into B, G and R, with alpha 255 only when that value is non-zero. Under ApplyTone sit eight inline Tone* helpers, each a fixed tone number passed to ApplyTone(CBuffer&, int). Nothing in production probably calls any of them. Their only users I expect are the blit tests. They carry behaviour that is pinned down in tests, namely the negative-row bottom-up read, the 4-byte row padding in the 8-bit case, and the zero-stays-transparent rule, yet nothing outside the tests uses it.

I will delete the declarations and their definitions, including the anonymous-namespace ConvertRows template that served only the two converters. MakeScaleTable stays, because other scalers probably still use it. For the tone helpers I keep ApplyTone and its documented numbering: 5 is negative and 0 falls under "anything else grey". Keeping named wrappers would be the other route, but they only duplicate that table. Callers spelling out the number with a short comment is clearer than a parallel set of names.

The tests need updating. ToneNamesAndTwiceNegative should call ApplyTone(b.b, 5) twice and still see the buffer change and then come back. It should call ApplyTone(w.b, 0) and still see 0x40FFFFFF stay as it is. The conversion and grey-stretch blocks in ZoomRotateAndConversions go away, while the rotation checks stay. In the same cleanup, ByteReader::Span and ByteWriter::PutU32At have no callers, so they are dropped too. Before building I still need to grep the whole project for any remaining users of these names.